In short or narrow tiles, the level-grid scale labels (e.g. the dB figures beside spectrum and tonal-balance plots) are drawn regardless of space. They pile onto each other and onto other text. When there is no room, they should give way instead of overlapping, so the plot stays readable.

Right now drawLevelGrid draws each level line with fillRect and then calls ctx.gfx.drawText for its formatted label unconditionally. It passes font 0 and letter spacing 0 at size 9s and alpha 0.4, aligned to the chosen side. Nothing records where the label went or checks it against earlier text. In a short plot the labels sit closer than their own height and collide. MBase is moving its labels onto a TextRoom that keeps boxes and refuses text that would overlap. The grid labels should go through the same room, so they yield to the title and axis labels as well as to each other. The grid lines themselves still draw every time.

So drawLevelGrid takes a TextRoom& and calls room.drawIfFits with a mono style: size 9s, ink, alpha 0.4, fontMono, no spacing. Labels drawn first win, and the values array order decides which ones stay. Callers like M_Spectrum and M_Balance pass their room and must call beginTexts first. The header comment needs updating to match. A test should check that in a tall plot every label draws, and in a cramped one the overlapping labels are skipped while all lines remain.